Every reader preference is spelled out again wherever it is read or written. The key string, its default, and any range or set of allowed names are repeated in the text-output code, the comforts, pacing, window scaling and the settings window. Because of this, a reader and a writer can drift apart: a typo in a key, a different default, or a bound that the spin boxes and the stored value disagree on. The wanted outcome is that each preference is described once, and every place that reads, remembers, bounds or displays it agrees with that description.

In this file, readClipboardMode and readSpeakMode each open the preferences, then read "text/clipboard" or "text/speak" as a flag with a false default. The speech ready handler, setClipboardMode and setSpeakMode each write the same literal strings back through rememberPreference. The sibling files repeat the pattern. Scaling keeps its own key constants and its own name-to-mode switch. Pacing parses its own numbers with its own clamp constants. The settings window takes its spin-box ranges from those separate constants.

I will replace the string plumbing with a central description of reader preferences. It holds named entries for flags, bounded numbers and named choices. Each entry carries its key and default, and a number carries its least and most. A short-lived reader object answers flag, number and choice, and a static remember writes an entry back. For this file that collapses the two readers into one-liners, and the three writes become remember calls on the speak and clipboard entries. The observable keys and defaults should stay the same. I could have kept the string constants and shared them in a header. But that still leaves the default and the bounds at every call site, and the bounds are what the spin boxes and clampedTiming have to agree on.

There are edge cases. A stored value that is not a number should still fall back to the default. An out-of-range value should clamp to the entry's bounds, which is what readAutoTiming did before. Scaling's fit is now remembered by its name, passed as an index into the entry's names, so the ScaleMode order has to match. A static_assert pins that. Tests should check four things: that each entry round-trips through remember and read, that a garbage number yields the default, that an out-of-range number clamps, and that an unknown fit name reads as Sharp. The settings window also needs checking: during refresh, its full-screen switch still refreshes the scale box but must not toggle anything.